The real clock still provides a blocking wait that sleeps inside a nested event loop. Nested loops can re-enter handlers and make control flow hard to follow. Callers should rely only on deferred continuations, so the clock should no longer offer the blocking wait at all.

HorlogeReelle overrides several members of the Horloge interface: maintenant, monotoneMs, attendre and plusTard. attendre blocks the caller for a number of seconds by spinning a nested event loop. plusTard already covers the same need without blocking: it schedules a continuation on a context object after a delay. Keeping both means any caller can still reach for the re-entrant form. So I am dropping attendre from this class and fixing the header comment, which currently describes "a wait that sleeps in a nested event loop". I am not turning it into a thin wrapper, because a wrapper would still need the nested loop.

The override can only go if the pure virtual in Horloge goes too. Any test or fake clock that implements attendre needs the same treatment, and the implementation in the .cpp file has to be deleted. Every remaining caller of attendre probably needs rewriting as a plusTard continuation, with the code after the wait moved into the callback. Tests should check that plusTard still fires after its delay against the monotonic clock, and that it does not fire once its context object is destroyed.